The baseball game's service hooks differ from the other games': it has its own names and copies of the random, runtime-random, manual-play, option and result hooks. Every form has to wire them up by hand. Baseball should take the common service set the other games use, so forms and tests can share one setup.

Today TBallServices declares its own Random and SystemRandom hooks, along with SleepMs, ManualPlay, SetManualPlay, SetOptionIndex and ReportResult. The other games set their random hooks themselves: the race and Mato forms assign them directly, and their runtime hook is named RuntimeRandom. I am making TBallServices derive from the shared TGameServices and keeping only the baseball-specific hooks: Sound, DrawScene, InningListDropped and StopTimer. SystemRandomInt then reads Services.RuntimeRandom. The game's public name SystemRandomInt stays as it is, so callers inside the game do not change. Reporting now sends the mode bits together with the winner's code through a new reportResult.

Every test that set SystemRandom has to be renamed to RuntimeRandom, and that includes this choice test's two hooks. Field and Harness take TServicesRecord so the shared hooks are filled in one place. The tests should still pin down that the scripted computer choices and the never-bunt/never-walk checks draw from the runtime generator exactly as before.